Large command answers that contain non-ASCII text are slow for the page to parse. Today the web-process side of the command bridge turns the answer's UTF-8 bytes into a JavaScriptCore string. That string takes two bytes for every character as soon as any character is beyond ASCII, and JSON.parse reads such strings more slowly. The page should be able to turn the answer into a string that keeps one-byte text compact, so parsing stays fast for every answer. Each answer must still be taken only once, and answers that no page took must still be dropped when a new document loads.

Right now `on_page_message` receives a descriptor from the host. It maps the descriptor's bytes privately with `map_bytes`, closes the descriptor, and keeps the mapping in `held_answers` as a `Held` entry, keyed by token and number. When the bridge script calls `take`, `take_answer` wraps the mapping in static `GBytes` and builds a JS string with `jsc_value_new_string_from_bytes`. It then unmaps the bytes. That string is what the script hands to JSON.parse.

The cost sits in that last step. A string built from UTF-8 through JavaScriptCore's GLib API ends up two bytes wide per character once the text holds anything beyond ASCII, and JSON.parse is slower on wide strings. TextDecoder in the page keeps text that fits one byte per character compact. So I want `take` to hand the script raw bytes as a Uint8Array and let the script decode them. The bridge script has to change with this: it should run `new TextDecoder().decode(...)` on what `take` returns and then JSON.parse the result. That script lives elsewhere and still needs editing. The header comment and the comment on `take` should also say the function now returns UTF-8 bytes.

The mapping the code already holds suggests an easy route: wrap it in an ArrayBuffer with `jsc_value_new_array_buffer` and skip the copy. I don't want that route, because an ArrayBuffer over a file mapping stopped the process on a JavaScriptCore assertion. Instead I allocate a Uint8Array with `jsc_value_new_typed_array`, get its storage through `jsc_value_typed_array_get_data`, and `pread` the file straight into it. That is one copy, and the memory belongs to JavaScriptCore.

Once the read happens at take time, keeping a mapping around until then is pointless. I keep the descriptor instead. `held_answers` maps the key to an int, and `on_page_message` stores the descriptor it got from `g_unix_fd_list_get`. That call returns a duplicate the process owns, so keeping it is correct. A repeated key closes the older descriptor. `forget_all` closes every stored descriptor. `take_answer` erases the entry first, reads, and closes the descriptor either way, so the answer is still taken once. The sys/mman include can go, and errno is needed.

There are edge cases in the read loop. `pread` can return short, so I loop on the offset. EINTR retries. Any other negative result, or zero before the expected size, means failure: I unref the array and return null. A zero-size file skips the loop and yields an empty array, which TextDecoder turns into an empty string. Before, a bad descriptor was caught at message time and the message was refused. Now an unreadable answer surfaces only at take time, so `take_answer` throws "the command bridge cannot read the answer" instead of returning nothing silently. The message handler still returns FALSE for a missing descriptor.

A test should pin several things down. An answer containing non-ASCII text must round-trip through `take`, TextDecoder and JSON.parse unchanged. Taking the same key twice must not return the answer again. An empty answer must parse as expected, as long as the host never sends one. A new main-frame document must release held descriptors. Re-sending a key must replace the earlier answer. A check that descriptors do not leak across many commands would also help.